The TCP transport source that opens channels (client connect with name resolution, the server listener and accept) does not match the output of the project's code formatter. Its include groups are ordered by hand. Several lines run past the column limit, and others are wrapped where the formatter would join them. Every run of the formatter over the tree rewrites this file, which clutters reviews and fails any format check. I want the file to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

The file currently groups its includes by hand. The POSIX C headers come first, then the standard library headers, then asio and fmt, then the nuvex headers, and finally the local "stream_core.hpp". The formatter sorts them differently. Angle-bracket headers ending in ".h" go into the first block, so fmt/format.h moves there alphabetically ahead of netdb.h. All other angle-bracket headers go into one sorted block, which mixes array, the asio experimental headers, atomic, cerrno, chrono, cstring, the nuvex headers, string_view and utility. The quoted local header stays in its own block at the end. My plan is to accept that grouping as it is and not fight it with manual blank lines. A hand-made blank line would only be undone or rearranged on the next run.

The other reformatting is all line wrapping. In connect_one, the make_parallel_group call puts its two deferred operations past the limit. The formatter wants the open parenthesis to end the line and the arguments indented beneath it. The timeout message built with fmt::format needs the same treatment. In connect, the unsupported-protocol error and the DNS failure message are wrapped at different points. TcpServerListener::native_handle collapses back to a single line because it fits. The designated initializer for TcpServerListener::State becomes one field per line, aligned after the brace. The pause in accept splits after the structured binding.

None of these touches a condition, a value or the order of a statement. The designated initializers keep their order from acceptor through bound_address, and that order has to match the declaration order of State. The connect-or-timeout race still takes the connect result when order[0] is 0. It still reports the formatted timeout when the timer completes without error, and ECANCELED otherwise. The messages "connection timeout after {}", "{} is not a byte-stream endpoint" and "DNS lookup for {}:{} failed: {}" keep their exact text. Wrapping only moves where the arguments sit.

The one real risk is include order. A header that silently relied on another header being included before it could stop compiling once the order changes. Here, array, atomic and the rest are self-contained, and fmt, netdb and the asio headers do not depend on each other's order. I still want a full build to confirm this and not assume it. "stream_core.hpp" stays last. Moving nuvex headers between standard headers is harmless as long as they include what they use, but the compiler should confirm it.

The same formatter pass has to cover the neighbouring files so the tree ends up consistent. These are the shared TCP internals header with its wait_ready and transfer templates, and the stream open and I/O test sources. In those, the using declarations become sorted without regard to case, and if/else bodies are split onto their own lines. The I/O test also moves its readiness check onto the runtime's several-branch wait with a ReadableBranch, and it needs the runtime wait_ready header. That is a separate edit that happens to land alongside this one.

No new test is needed, because behaviour does not change. The check is that the project still builds and the existing stream open and I/O tests still pass. Those tests cover the connect timeout, refused connections, the unsupported-protocol error and listener options. Running the formatter again in dry-run mode should then report nothing for this file.